Converting UTF-16 text to a code page quietly drops default-ignorable characters such as U+200B or U+FE00 that the page cannot hold. Strict conversions then succeed with the character missing, and a lossy single-byte length query undercounts. These characters should be treated like any other unmappable character: a strict conversion stops, and a lossy one writes the substitute.

OpenConverter uses ICU's stock from-Unicode behaviour. In strict mode it installs UCNV_FROM_U_CALLBACK_STOP. Otherwise it keeps the default substitute callback, and on non-UTF converters it sets the substitution string to "?". ICU's own callbacks skip default-ignorables without reporting them. So a strict conversion of "A\u200BB" succeeds with the character gone, and in the lossy case the character is dropped instead of becoming "?". That is the problem: a single-byte length query should come out at one byte per character, and here the ignorable character gets no byte at all. The shared code page helpers gain SetStrictFromUnicode and SetSubstitutingFromUnicode, whose callbacks do not special-case ignorables. I use those here instead of ucnv_setFromUCallBack with ICU's constants.

Both setters return false when ICU refuses the callback. I fold that into the existing failure path, so the converter is closed and nullptr is returned. The to-Unicode stop callback and the fallback setting stay as they are. FromUnicode gets the same treatment. A test should check that an invisible character the ANSI page lacks makes a save fall back to UTF-8 with BOM and keeps the node name whole.